Loading an opening book reads the whole file before checking any of it. A damaged or enormous book file, such as a valid tree followed by gigabytes of zeros, or a count larger than any real file could hold, costs that much memory and time before it is refused. A bad book should fail at its first fault, with an error naming the byte where the fault is, and it should leave the loaded book untouched. A good book must still load exactly as it does today.

Today `LoadFromFile` probably reads the entire file into memory (the `<iterator>` include suggests `istreambuf_iterator`) and hands the buffer to `TReader`. That reader works only on a pointer and a `size_t` size, and its `Need` checks each read against what is left. So a 16 GiB sparse file is pulled in whole before the first check runs, even when byte 4 already shows the fault.

I plan to make the reader work over either memory or an `std::istream`. Its `Size` becomes the file's size, and it tracks `Size` and `Pos` as `uint64_t`. A `Take` step checks `Need` first and then either copies from the buffer or reads from the stream. `LoadFromBuffer` and the file path then share one `LoadTree`, which still builds the tree aside and swaps it in only when it is whole. I prefer this to putting a size cap on book files, because a cap is an arbitrary limit and still lets a file under it be read in full before it fails. Edge cases: the file can shrink while it is read, which should still be a format error at that byte. A real stream failure (`bad()`) should be a plain read error. Positions past 4 GiB must not wrap.

The test writes a head, grows the file to 16 GiB with `resize_file` so it stays sparse, and expects the load to fail quickly with the right message. For a good tree plus zeros, the message reports bytes after the end of the tree at the tree's size. For zeros only, it reports them at byte 4. For a count of 2^31 − 1, the message says move 0 is not legal in its position at byte 4. In every case the book must stay empty, and the good tree alone must still load unchanged.